The renderer's canvas mode is a bare small integer, and code all over compares it against magic numbers such as 3 for EPS or 4 for the printer. Mistakes go unnoticed and the intent is hard to read. Callers should choose the output kind by name, and invalid values should be harder to pass.

Right now CanvasMode is a std::uint8_t. The meaning of each number lives only in a comment: 0 is bitmap, 1 and 2 are the metafiles, 3 is EPS, 4 is the printer and 5 is the text funnel. In this file DeviceLineWidth picks the identity matrix when CanvasMode == 3, and the cm operator skips PrependFinite when CanvasMode == 3, so the EPS output keeps its own matrix. I'm making CanvasMode a typed enumeration, TPDFCanvasMode, with Bitmap as the default. It is declared alongside the renderer header. Both spots here then compare against TPDFCanvasMode::EPS. Their behaviour stays exactly the same.

Every other comparison has to change with it. RenderPage, SetUpBaseTransformation, DevicePoint and the text-extraction setup all use the numbers today. The tests and the fuzzer assign integer loops, so they need a static_cast, because an enum class won't convert implicitly. The existing tests should keep passing. In particular, the metafile rounding and the modes without a drawing target pin down that the numeric values they cast map to the same mode as before.